The fuzz harness for `OneEuroFilterManager` has grown long-winded. The default-constructed ("empty") bank takes its own early-return path that repeats the setup and checks of the normal path. Small selectors are spelled out as multi-case switches or one-line helpers. Pairs of related checks sit on separate lines. `copyOf` repeats the same locals in every branch. I want the harness shorter and easier to review, with a single construction path for both kinds of bank. It must still check everything it checks today, so the fuzzer's value does not quietly drop while the file shrinks.

The harness reads one byte to decide whether the bank is default-constructed. It then fills a `Parameters` struct with a count and four named doubles (`freq`, `minCutOff`, `beta`, `dCutOff`), each drawn by `parameter`. When the bank is empty, it builds a const bank, checks that it is empty, runs a `Session` and returns early. Otherwise it tries `build(count)`, expects a `length_error` or `bad_alloc` exactly when the count exceeds 1024, checks the filtered size and that every value is zero, and runs a `Session`. The two paths differ only in how the bank is made and in its expected size, so I fold them into one. An `optional` is emplaced with the default constructor when empty and through the try block otherwise. The expected size becomes zero for an empty bank. The zero-value loop then simply has nothing to visit, and the `empty` flag goes straight to `Session`.

The four doubles become a `std::array<double, 4>` filled in a loop, with a comment naming the order. The old per-field defaults never mattered, because every field was overwritten by `parameter` right away. `build` forwards `values[0..3]` in the same order the named fields were passed. The switches in `parameter` and `sampleValue` turn into chained conditionals. They must read the selector byte exactly once, before any other byte, so the byte stream decodes as before. `wrongLength` moves inline into the step switch. The "finite or zero" fallback that appears in both `timestamp` and `sampleValue` becomes one small helper. `refusedInput` keeps the bound [-2^63, 2^63) but states it inline, with a comment, instead of through two constants.

In `copyOf`, every branch declares its own `copy` and `temporary`. I hoist one non-default three-channel `copy` and one `temporary(bank)` above the switch. Case 0 returns the copy-constructed temporary. The other cases assign, move-assign or swap into `copy`, and all of them return it. One thing really changes here: move-assignment and swap now land on a populated bank instead of a default-constructed one. That is a slightly stronger test, since the target's old state has to be fully replaced. `behavesAs` against the original still decides whether the copy is right. The check that a moved-from temporary is empty stays.

In `Session`, `singles_` can be built in the member initializer, with size `empty ? 0 : channels_` and filled with `build(1)`. That only works if `singles_` is declared after `channels_`, so the member order needs a look. It also means `build(1)` now runs for empty banks too. I expect that to be harmless, because a one-channel build with the same parameters already runs on the normal path. The reset loop after a non-finite result becomes `std::ranges::fill`, which needs `<algorithm>`.

Merging pairs of checks with `&&` is fine. In `moveThrough`, short-circuiting skips the second `filterValues` call only when the first already returned true, and the check fails in that case anyway. The same holds for `!accepted && behavesAs(...)` on a refused input.

There is no separate test for the fuzzer itself. What matters is that a fixed corpus decodes to the same operations and keeps passing. The points to watch are the byte order in the rewritten selectors, a size of zero for empty banks, the bound at exactly 1024, and copies through every `how % 4` path.